The blocking reap of a child process, `wait_exit`, is copied byte for byte into each platform's process file: one uses kqueue, another uses Linux syscalls. The copies can drift apart. It should live in one place that every POSIX platform shares, while the asynchronous wait stays per platform.

Right now the kqueue-based file and the Linux file each define `wait_exit` in the same way. Each loops on `::waitpid(pid, &status, 0)`, retries on EINTR, and turns any other errno into an `Error` built from `std::error_code`. Each includes `<sys/wait.h>` only for that function. Only `close_other_descriptors` and `async_wait_exit` really differ between the platforms. I'll move the one definition into host_tools.cpp inside `namespace process` and use `os_error(errno)` there. I am assuming `os_error(errno)` gives the same error value as `Error(std::error_code(errno, std::system_category()))`, and I still need to confirm that.

After that I drop the per-platform copies and their `<sys/wait.h>` includes. I also need to check that host_tools.cpp already gets `waitpid` and `errno` from its includes. The header comment should say where the definition lives. Tests should confirm that the reaped status is passed through as-is and that a bad pid gives an error instead of blocking.